The batch preview still reaches files through their absolute paths. Its writability check goes straight to the file, and its "stopped at" note and per-file lines print raw full path names. So the preview can tell a different story from the actual run, which now reaches files through the opened folder and its link rules. The preview should check each file the same way the run will treat it, and it should show names in the same display form the run's log uses.

Right now BatchPreview::run builds its plan with PlannedFile::plan(folder, operation.affectedFiles()). Before calling the file a change, previewFile checks `step.planned.file.exists()` and then calls SafeFileWriter::checkWritable on the juce::File. The stopped marker and fileLine both use getFullPathName(). The run side has moved on. BatchRun plans with PlannedFile::plan(*operation), which picks the reach from createsMissingFiles. PlannedFile now reads, checks and writes through its FolderAccess relative to the opened folder, and it holds the name to the state it expected, either a regular file or nothing at all. BatchRun also prints paths through DisplayName::of. The preview should stop keeping its own older path logic, or its verdicts will drift from what the run does.

So I switch the plan call to the operation overload. I replace the exists-and-checkWritable pair with step.planned.checkWritable(), which already covers the missing-file case through the expected state. It also fails with "cannot open the folder" when no folder handle exists, and that reaches the preview as a failed line. Both displayed paths go through DisplayName::of. The SafeFileWriter include goes and DisplayName comes in. A test should cover three cases: a read-only file previews as a failure, a missing file under a create-missing operation previews as a change without a writability error, and the stopped and per-file lines show the display form of the name rather than the raw full path.